The test that checks the complete built data tree still expects exactly six track surface pictures. The content tool now writes more of them, including kicker faces, kicker banks and a bomb ramp. The expected file list has to follow the real count, so the tree check is correct and does not break whenever a picture is added.

expectedFiles builds the list of files the game opens for each recipe. For texTrack it loops k from 0 to a hard-coded 6 and adds k.bmp for each. The surface textures header now defines more pictures: kicker faces for plain and rail kickers, banks, the kicker back and the bomb ramp. The other tests already loop to trackSurfacePictures when they call genSurfacePictures. So this test would report the extra BMPs as unexpected, or at least miss them, depending on how it compares the tree.

I'll include track/surfaceTextures.h and bound the loop by trackSurfacePictures. That replaces the literal 6 with a named constant, and it ties the expectation to the single constant that the generator and the mesh builder also use. Old six-picture tracks are handled at run time through setNbTrackTextures, not by the content tool, so the build output should always hold the full set. The existing byte-identical two-run check then also covers the new pictures.